Stopping the elementary modes analysis gives no sign that it was stopped. Nothing in the log or on the status line marks the stop, and a stop left over from an earlier run can carry into this one. Creating a flux model writes its results and problems only to the log, and the user is never pointed there. A stopped analysis should say so, and a flux model's messages should be shown.

Today RunElementaryModes only calls SetRunActive(true) around run_elementary_modes_task to offer Stop, and SetRunActive(false) afterwards. It never clears an earlier stop request, and when the user stops it nothing says "stopped". The session is gaining BeginLongCommand/EndLongCommand for exactly these non-solver long commands, already used by the LP solver and the experimental data plot, so I use that pair here too. That is better than hand-clearing the control and writing my own message. EndLongCommand gets "Elementary modes stopped", and I pass LastElementaryModesStatus() == TaskStatus::Stopped so a stop the task itself reports counts. A Stop pressed meanwhile counts as well, because RequestStop sets the flag while Busy.

CreateFluxModel reports what it made and what went wrong only in the log, so after modelToForm I call context_.showMessages(). I need to check that LastElementaryModesStatus exists and reflects this run. Tests should pin down three things: a stopped run logs the text and shows it on the status line, a completed run does not, and an earlier stop does not end a new run at once.